The new Compare window, which lists how a radio read from history differs from the open file, has to show each channel's values in the same words the CSV export and the channel window use ("OFF", "ON", "+", "67.0"). Today only the CSV export can produce that text, and it cannot share it.

Right now the CSV export's source file keeps OffOnText, RepText, TsqText and RogerText in an anonymous namespace. AppendRow builds a fixed array of ten field strings inline and joins them with commas, passing each through CsvField. Nothing outside that file can get a channel's row as text. The Compare window and its tests probably need exactly these strings, so that a difference reads the same as it does in the export. Writing a second copy of the formatting would let the two drift apart.

So I'll declare the four value formatters in the header and move them out of the anonymous namespace. I'll add CsvRowFields, which returns the ten kCsvHeader fields for one channel, and JoinCsvLine, which quotes only the fields that need it, as the counterpart to SplitCsvLine. AppendRow then becomes a join of CsvRowFields, so the export's output should not change. Tests should pin that a row survives JoinCsvLine followed by SplitCsvLine, and that values outside a list come out as their number.